TMMSSendThread::Pause and TSMSSendThread::Pause each contain the same hand-written, stop-aware timed wait. The duplication invites the two to drift apart. Both send threads should share one implementation that keeps today's behaviour: wait the retry pause, and return false if a stop ended it early.

Right now each Pause builds a local std::mutex and std::condition_variable_any, locks it, and calls wait_for with the stop token, kRetryPause, and a predicate that always returns false. Nothing ever notifies that cv, so the wait ends in only two ways: the pause runs out, or a stop request interrupts it. The result is !stop.stop_requested(). The MMS and SMS bodies match exactly. The shared helper header in quillon::detail already holds RunOnWindow, which does the same kind of stop-token wait, so it is the natural home for a PauseUnlessStopped that takes the token and a std::chrono::milliseconds duration. That header then also needs <chrono>.

Each Pause becomes a one-line forward to the helper with its own kRetryPause. I pass the pause in as a parameter instead of hard-coding it, so each thread's constant stays its own. I should check that kRetryPause converts cleanly to milliseconds. A test should pin down three things: a stop requested before the call returns false quickly, a stop requested during the wait returns false, and a wait that is never stopped returns true after roughly the pause.